The redraw throttle's coalescing test is hard to read. Each case is a cryptic string of letters and digits that a small interpreter inside the test decodes, so nobody can tell at a glance what is being checked. The same behaviour should be pinned down as one plain sequence of calls and expectations. It must keep covering every rule: the first draw, coalescing, the cap on owed redraws, paying one back, and a change being owed.

Today coalescing_data feeds strings such as "r1r0r0r0pp" into coalescing, which walks them character by character. An 'r' calls request() and compares the result with the following digit. An 's' calls step(), and anything else calls settle(). At the end the test compares owed() with a column. A failure therefore points at a row and an index into a string rather than at a behaviour, and the interpreter's own logic needs checking too. The suite is being trimmed elsewhere as well, with merged tests and fewer redundant rows. I'll fold the six rows into a single straight-line scenario on one RedrawThrottle, with a comment at the top stating the rules.

The sequence has to keep each case's point. It starts with a settle() while nothing is owed, then checks that request() still returns true. Two further requests are coalesced. The scenario then settles twice: owed() is true after the first and false after the second, which shows at most two are owed and the count never goes below none. The next request draws again once everything is paid. Last, after a settle() and a step(), a request is coalesced, and owed() remains true after one more settle(). Each check carries its own QVERIFY, and short comments mark the non-obvious ones. The multi-threaded test below stays as it is.